The window-class numbering test runs a longer operation sequence than its name calls for. Its final steps free number 1 and expect a new tag to take it back. That case adds little over the earlier reuse steps and makes the table harder to read. The test should be cut to the minimal sequence that shows numbering starts at zero and that freed numbers are reused lowest first.

The test walks a table of operations on `WindowClazz<"CTagA">`. A '+' creates a tag and checks it gets the listed `id`. A '-' erases that id from the `live` map, and `SCOPED_TRACE` tags each step. The early steps create 0, 1 and 2, which shows numbering starts at zero. Freeing 2 and then 0 and creating again yields 0 and then 2, which shows lowest-first reuse of freed slots. The next '+' yields 3, which shows fresh numbers continue past the highest one in use. The closing pair frees 1 while 0, 2 and 3 are live and expects 1 back. That is the same lowest-free rule seen again, so I am dropping it and ending the sequence at the '+' that yields 3.

This is only a trim of the test. Nothing in the operation loop changes, the checks done on each step stay as they are, and the class under test is untouched. After the edit, the sequence still pins down three things: the start at zero, the choice of the lowest freed number over a higher freed one, and fresh allocation once no gaps remain.